DataSet stores its scan type as a bare int32_t, and a comment says it holds a ScanType value. Every reader has to cast it back before switching or comparing. Tests and fixtures assign magic numbers such as 0, 1, 2, 3 and 4, which tell a reader nothing and would compile unchanged if the numbering ever shifted. I want the scan type to be typed as the scan-type enumeration itself, so that an unrelated integer cannot be assigned by accident, switches over it are checked by the compiler, and the tests read as Regular, Precursor, Neutral Loss, Product or MSn rather than as numbers.

Today DataSet::scanType is an int32_t that defaults to 0, and its comment marks it as a ScanType value. The consumers work around that with casts. highResolutionUnavailable, plottedIon, titleLines, drawListing, the listing heading() and ResultView::plottedTable all switch on static_cast<ScanType>(…scanType). fineSourceOf, twoTableListing and listPeakTable compare the field against static_cast<int32_t>(ScanType::X). drawPlotGraph compares against static_cast<int>(ScanType::Regular). peakSlotCountOf takes an int32_t and converts it to a ScanType on its first line. The enum already exists, and only the field's type keeps all this noise in place.

I could keep the int and add a small accessor that returns the enum, but that still leaves raw writes open. The cleaner fix is to declare the field as ScanType with a default of ScanType::Regular, which matches the old 0 as long as Regular is the zero enumerator, as the old regularSet and ListedFixture assignments of 0 suggest. With that done, every cast on the read side goes away. Switches over data.scanType become real enum switches, so the compiler can warn about a missing case. peakSlotCountOf can take a ScanType directly. Anything that still assigns an int stops compiling, and that is the point: the compiler finds every place to fix.

The test file I'm editing has several such places. regularSet, productSet and msnSet assign 0, 3 and 4. tandemSet takes an int and its callers pass 1 and 2. TandemTablesStopAt320LinesEach loops over {1, 2}. The formula-length test assigns 4 mid-way. I'll swap each one for its enumerator and change tandemSet's parameter to ScanType. The mapping has to stay exact: 0 is Regular, 1 Precursor, 2 NeutralLoss, 3 Product, 4 MSn. The PrecursorLayout and NeutralLossLayout expectations and the component-heading cases depend on that order, so I'll check each call against its expected text rather than trust the numbers. The plot and listing fixtures, and the document test's calculate() helper, need the same treatment.

SCOPED_TRACE is a small trap. It streams its argument, and a scoped enum has no operator<<, so passing c.ds.scanType directly probably fails to compile, or at best prints something unhelpful. Casting to int inside the trace keeps the old numeric label in failure output. That is enough for a trace, and I'd rather not add a stream operator just for tests.

One test goes the other way. The highResolutionUnavailable test fetches the scan as an int column from QFETCH and then assigns it to held.scanType. That assignment now needs an explicit static_cast<ScanType>(scan). Converting the data table itself to the enum would mean registering a metatype, which isn't worth it. Elsewhere I should look for any code that reads or writes scanType as an integer, such as file serialisation or the workspace fields. Those spots probably need an explicit conversion at the boundary, and an out-of-range stored value should be handled there rather than turned straight into an enum.

There is no new behaviour, so the existing tests are the check. Rendered data-set, spectrum and save files, listing layouts and plot titles must come out byte-for-byte the same for every scan type, and the per-scan-type cases must still pick the same headings and table thresholds. If they all pass after the retyping, the enum values match the old integers and nothing has shifted.